On the comic detail screen, the more menu and the related-comics bar item do nothing when tapped. The report-and-share menu never appears, and the related-comics screen never opens. Beyond those two dead buttons, the screen also lacks the rest of its shell behaviour. Phones are not pushed back to portrait. A double tap on the cover does not retry a failed load. Swiping right does not go back. Dark mode does not recolour the bars and labels. The age warning never shows. Long chapter lists get no scroll bar. The screen should behave fully again.

Today the file only handles layout, a minimal appear and disappear, and the bookmark list. `reportClicked` and `relatedMoreBarItemClicked` are empty bodies. `viewDidAppear` only continues reading when the screen came from the shelf. `viewWillDisappear` marks the screen as dismissing only when it is no longer in the navigation stack. Rotation, gestures, trait changes and the age gate have no implementation here: the header already declares what the screen needs but the screen never acts on it. The fix is to fill in the shell in this file.

For the more menu, I build an action sheet with a share entry, a report entry and a localized cancel. I act on the chosen index in `didDismiss` rather than in the tap handler, because presenting a share sheet or mail composer while the sheet is still on screen gets refused. On a pad the sheet anchors to `m_moreButtonItem`. Sharing uses the comic name plus the intro when `m_detailJsonDataSource` has one, and the name alone otherwise. Reporting goes through `SenderEmailPicker`. If it yields no composer, which probably means mail is unavailable, I return quietly. The recipient and store link come from service settings with defaults, so they are not hardcoded.

Related comics are their own scene. I only perform the segue when the storyboard has `kRelatedMangaScene`, so an unregistered scene does not crash.

In `viewDidAppear` I first make sure the header and grid exist, since appearance can precede layout. I schedule `forcePortraitIfNeeded` on the next main-queue turn. That call does nothing on a pad or in portrait, and otherwise sets portrait and then rotates. I attach a double-tap recognizer to `m_coverContainer`. Every deferred closure captures a weak pointer through a small `bindSelf` helper, so a popped screen is not kept alive or touched after it is freed. The scroll bar appears only in full-chapter-name mode with at least `kScrollBarMinimumChapters` chapters, and only once. In `viewWillDisappear` I remove the tap recognizer. I also treat `isMovingFromParentViewController` as dismissing, because during a pop the screen may still be in `viewControllers`.

For the remaining hooks, double tap retries only while `m_isLisened` is set, then clears it so repeated taps do not reload repeatedly. Dark mode applies system colours only on version 13 or later and in dark mode. It still reloads the grid and retints the navigation bar in both cases. The age gate queues behind other alerts and pops the screen on "no". Rotation brings the toolbar to the front and reloads the grid in full-name mode. The header needs new forward declarations and the `kMessageBarStyle` constant.

Tests should pin several things. The sheet's entries and their order. Index 0 shares and index 1 mails, but only after dismissal. The share text with and without an intro. The mail subject and recipient. No presentation when the composer is missing. The related segue firing only when the scene exists. The scroll bar threshold boundary. The gesture being removed on disappear. Portrait being forced only on a landscape phone.